On Linux, COMn always resolves to /dev/ttyS<n-1> unless an SV_COM<n> environment variable names another device. USB serial adapters have no COM number of their own, so using one means setting environment variables for the process. Operators want to map COM numbers to device paths, such as /dev/serial/by-id links, in the configuration file, with the environment still taking precedence.

Today SerialDevicePath checks only the SV_COM<n> environment variable and otherwise falls back to /dev/ttyS<n-1>. Port enumeration repeats the getenv lookup to decide whether a device that exists but has no sysfs entry still counts. A configuration source needs a place in that lookup. I want one process-wide table, guarded by a mutex, that is set in a single call that replaces the whole table. The resolution order becomes: environment, then the table, then the ttyS default. I'll factor the getenv logic into a small helper so both lookups share it. I'll also add a predicate, SerialDeviceMapped, so enumeration asks "is this COM named explicitly?" rather than copying the getenv check. A mapped port then counts when its path exists, the same as an overridden one does now.

Edge cases: comNumber < 1 still gives an empty path and is never mapped. Entries with n < 1 or an empty path are dropped when the table is set. An empty environment value still falls through. A loader on the other side reads COM1 through COM255 from the SerialPort section and installs the table, and the header comment needs updating. Tests should pin the precedence order (env beats config beats default). They should check that replacing the table clears old entries, and that enumeration counts a mapped, existing path that sysfs does not list.